In the Edit Formula dialog, typing something that is not a number into an amount cell, an extra component cell or the forced value field gets flagged on the status line under the cells when you leave the field. OK still accepts it, though, and reads only the leading digits. "1,5" typed for Talc's CaO ends up in the formula as 1, with no warning. OK should refuse the same texts the status line refuses. It should show that message, keep the dialog open and leave the bad text selected, so the user can correct it instead of saving the wrong formula silently.

Today OnAmountLeft and OnForceLeft trim the text and call IsPositiveNumberText. When the check fails they put "Amount must be a positive number", "Forced MW must be a positive number" or "Forced % sum must be a positive number" on the status line. That is only advice. OK does not look at the fields again, and it reads each cell only as far as the text is a number. So "1,5" turns into 1 and "260x" turns into 260, and the dialog closes as if nothing were wrong.

I want a check that runs when OK is clicked, before the dialog accepts. It should walk the shown amount cells, then the extras, then the force edit. The first field whose trimmed text is not empty and is no number at all is refused. The message is the one the status line would show, and the refusal goes through the shared RefuseField helper, which I expect shows the box and selects the field's text; I still need to confirm that. I will pull the amount text into a constant and the force text into a ForceRefusal method. That way the leave handlers and OK share the same strings, and the forced message still depends on whether the grid is weight percent.

One subtlety is that OK tests IsNumberText, not IsPositiveNumberText. A cell holding 0 or a negative number is a real number, and the formula builder already leaves such a component out, the same as a cleared cell. Refusing those on OK would change behaviour people may rely on. So OK refuses only text that is not a number at all, and the leave handlers keep their stricter advice on the status line. Hidden cells are skipped, because the user cannot see them to fix them. I also need to make sure the OK handler calls this check before it builds the formula.

The test should type into three kinds of field on Talc and Whiting. For each one it clicks OK and checks three things: the single message shown, that the selected text equals what was typed, and that the dialog is still open. Then it types the corrected value, clicks OK again and compares the resulting formula text. The cases are "1,5" mended to 1.5 in CaO, "260x" mended to 260 in the forced MW, and "2x" mended to 2 in the first extra cell. One more row types 0 into CaO and expects no message and the formula without CaO. The test needs the dialog to expose AmountEdit, ExtraEdit and ForceEdit, and it needs the OK button to be findable by its object name "1".